When the lagged decay is moved into the centre coefficient, the self-decay rate is recomputed for every interior cell. Each call walks the component's reaction records again, so the cost grows with the grid size times the number of records. The decay results must stay the same, just without rescanning the records for every cell.

Right now selfDecay(c, i, j, k) runs forRecords over the Interior terms for every cell. It also runs them over Top when k == znumber and over Bed when k == 2. It adds up -q.value1 for first-order terms on component c that have a negative value1, and it multiplies each term by cellVolume times kWaterDensity inside the loop. decayIntoCentre calls it once per interior cell. None of the record scan depends on i or j, and k only decides whether the Top and Bed records are added; the volume-times-density factor depends on the cell. So I split the work. selfDecay(c) scans the records once and keeps three plain rate sums, one each for interior, top and bed. The caller then multiplies by the cell mass. A small closure factory lets one lambda feed whichever sum is being filled, so the match condition lives in one place.

The caller has more to do. decayIntoCentre has to pick the rate for the layer with rates.at(k), multiply by cellMass(i, j, k), and return early when rates.any() is false. I still need to check that at(k) reproduces the old layering exactly. That means interior always, plus top only when k == znumber and bed only when k == 2, including the case where both hold in a shallow grid. I also need to check that cellMass equals cellVolume times kWaterDensity. A test should compare the per-cell d before and after the change on interior, top and bed cells, and on a component that does not exist.